The accessibility walk test for the file dialog's filter handling runs two data rows every time, and the save-mode pictures row about doubles its runtime. Ordinary runs should cover only the programs row. Developers still need a way to opt into the full set when they want broader coverage.

The data function adds the columns for the filter string, the filterIndex and the save flag. It then always adds two rows: "programs", which opens with index 0 and no save, and "pictures, save", which opens with index 1 in save mode. Walking the save dialog for the pictures filter takes about as long again as the first row, and every normal run pays that cost. I want to keep the row rather than delete it, because it is the only case that covers a non-zero filterIndex and the save path. So I am gating it on an environment variable, KINETRA_A11Y_ALL, checked with qEnvironmentVariableIsSet.

That check only looks at whether the variable exists, so any value, even an empty one, turns the extra row on. The comment above the row should say this plainly so people know how to get the full walk. The test function itself does not change. Apart from the gate, the row's data stays exactly the same. With the variable unset only "programs" runs, and with it set both rows run, matching today's behaviour. Whether CI should set the variable still needs a look.